The facts about each token family (JaCarta, Rutoken, ESMART) are written out separately in many places. Each place keeps its own copy of the command name, the environment variable that names the PKCS #11 library, the library file name, the maker's install folders, the serial number format and the default PIN. The soft-token test fixture also keeps its own list of families, its own names and its own list of variables. Adding or correcting a family means editing every copy, and the copies can quietly drift apart. The wanted outcome is one place that describes each family, which everything else, the test fixture included, reads from.

Today the test fixture has three hand-kept pieces. It has its own array of the three families to set up. It has a switch in familyName that returns "jacarta", "rutoken" and "esmart". It also spells out the three QUORVEX_PKCS11_* variables by hand in the list of environment variables it saves and restores. Elsewhere, the library lookup keeps a separate table of library files and maker folders. The connector header declares connectorLibraryVariable, the CLI keeps its own table of names, and the token code keeps its own name switch. These copies agree only because people have kept them in step.

I am moving the family facts into one shared set of per-family traits in common/TokenFamily.h. It can be reached through tokenFamilies(), findTokenFamily and traitsOf. Each record carries the command name, the library variable, the library file, the maker folders and the serial format. The fixture then loops over tokenFamilies() to copy the soft-token library and set each family's variable. familyName returns traitsOf(family).commandName, and uninstall clears traitsOf(family).libraryVariable. The saved-environment list becomes a vector that starts with QUORVEX_SOFTTOKEN_DIR and XDG_STATE_HOME, then adds every family's libraryVariable. That way a new family's variable is restored after a test without anyone remembering to list it. I prefer this to keeping connectorLibraryVariable as a thin wrapper, because every caller can read the same record directly. Since connectorLibraryVariable goes away, every user of it has to move over. That includes the fixture, the lookup code and its "не установлена" message. Any other callers elsewhere still need a look.

One edge case is order. The fixture used to list JaCarta, Rutoken and ESMART explicitly, and the connector list is documented in family order. The shared table has to keep that order, and the comment should say it follows tokenFamilies(). A test should pin several things. familyName gives the same three names as before. Each family's variable points to its own copy of the library after setup. Every one of those variables is restored when the fixture is destroyed. uninstall leaves the variable empty, so the lookup reports the family as not installed.